The read-throughput benchmark only times the two TextGrids it generates in /tmp. It cannot be pointed at real files, which are what we actually care about now that long-layout parsing is being reworked. I want to run it with file paths as arguments and have it time each file, working out the layout by itself. With no arguments it should behave as it does today. For long-layout input it should also time the old single-pass parse next to the new one, so the speedup is visible. Timings should be steadier than five runs give.

Right now `measure(bool)` writes a sample with `write_sample`, loads it with `load_text`, and checks it once through `read_textgrid(path, true, "auto")`. It then reports best-of-`kRuns` timings for the different ways of reading, and `main` takes no arguments. I'll move the body into `measure_file(path, long_layout)` and keep `measure` as a thin wrapper that passes it the generated sample. In `main`, when there are arguments, I load each file, call it long layout if the text contains "item []", and OR the statuses together. If a load fails, the file is treated as short layout. That is harmless, because `measure_file` loads the file again, prints the load error and returns 1. Loading twice costs a little, but it keeps `measure_file` self-contained.

The check read currently uses strict mode. Real files may well trip strict checks that do not matter for timing, and the timed parses already run with strict off. So the check read should be non-strict too. Otherwise one quirky file would return before any of its timings get measured.

`parse_long_text` is becoming a version that splits the text into stretches and parses them in parallel. The serial reader stays available as `parse_long_text_one_pass`, and I'll add a "parse only, one pass" row for long-layout input so the two can be compared on the same text. The short layout has no such split, so that row appears only for long layout. Like the other timed lambdas, it aborts on failure rather than reporting bad numbers.

Parallel timings vary more from run to run because of thread start-up and scheduling. So I'm raising `kRuns` from 5 to 10, which makes best-of more reliable, and the header line already prints the count. The layout guess is deliberately crude. A short-layout file that happens to contain "item []" would be misdetected, but that hardly matters for a benchmark. What does matter is that the one-pass and parallel parses produce the same grid and the same first error line. That belongs in the parser's tests, not here.